The simulation parameter files stop at the QTL variances, so there is no room to add optional settings without breaking older files. The files should accept extra optional entries after the variances, read them back, and write them out only when they differ from their defaults. Files without such entries must keep meaning exactly what they mean today.

Today readSimuParams reads the run items and then the genome items and stops. simuParamsText writes the same entries, ending with the QTL variance list. Nothing reads past the variances, so any new setting would have to go into the fixed layout, and existing files would no longer parse. I want a tail of extension entries after the QTL variances, ending at the end of the file, where a missing entry means its default. So readSimuParams chains a third reader, readSimuExtensions, after the genome items. simuParamsText appends simuExtensionsText(p.ext), which writes only the entries that differ from their defaults. With no entries defined yet it is empty, so written files stay byte-for-byte the same.

Another caller reads the genome items on its own, without readSimuParams. That path has to call readSimuExtensions too and report its error the same way. The fuzz target should also run it after the genome items. A test should check that a file ending at the variances still reads and writes unchanged. It should also probably check how unknown trailing text is handled, which depends on what the extensions reader accepts.